The test helpers hard-code COM3 as the scripted unit's port, and other tests hard-code "COM3 plus one" or combo index 2. Tests should follow the port the app offers first, and should be able to ask a scripted unit which COM number it sits on, so that reconnecting or choosing the unit's port needs no literal numbers.

Today ScriptedUnit's constructor defaults comNumber to 3. It uses the number to set up its link and then forgets it, so callers can't ask for it. The window fixture therefore rebuilds the unit with a literal 3 when it replugs it. The fault tests pick the simulator's port as 4 and the scripted unit's port as combo index 2. All of these silently assume that the default port is COM3.

I'll make the default come from Kvt3PortMap::DefaultPort, which means including port_map.h in the header. I'll also store the number in m_comNumber and add a comNumber() accessor. With the accessor, replugUnit can reuse whatever port the old unit had, and tests can choose the unit's own port instead of a guessed index. The member needs to be set in the constructor; that happens in the source file and still needs a look there. A test should pin down that a replugged unit keeps its COM number and that the fault tests choose the right port in the combo.